The key-service request layer does more than send requests. Each call takes the whole device context, looks up the service's base address on its own through the address-lookup module, and after some failures quietly refreshes the key-address entry when the service asks the device to rejoin. Its reply parsers also take untyped output pointers. This ties the network code to the lookup module, hides a side effect inside plain requests, and makes it hard to test the requests alone. Callers should pass just the device serial and an already-resolved base address, and should decide for themselves what to do about a rejoin request.

Today every KMS_* request except KMS_qdns takes a `DevCtx`. `serviceUrl` calls `getServ` into a buffer of size `kSafUrlSize` and appends the path. After a failed post, `KMS_createKey`, `KMS_queryKey` and `KMS_GetSPMSourceInfo` call `KMS_checkRejoin`. That function checks whether `Saf_lastError()` is `kKmsRejoin`, calls `refreshQdns` for the serial, and then re-fails with `kKmsRejoin` so the code survives the refresh. The login steps and `KMS_id` never do this. So this file depends on `tool/qdns.h` for two things: resolving the address and the rejoin side effect. It only needs a serial and a URL.

I'll replace the context with a small device record that holds a base URL and a serial. The header describes the URL as having no trailing slash and being null when the lookup found nothing. `serviceUrl` then just concatenates. If `baseUrl` is null it returns false and sets no error of its own. The contract is that the caller's failed lookup has already left its code in place, so the request fails with that code, as it did when `getServ` returned null. This is the edge case I have to get right: a caller that passes a null URL without a failed lookup behind it would get a false return with a stale error. The header comment has to say this plainly. `KMS_checkRejoin` goes away entirely, along with the qdns include. `KMS_createKey` and `KMS_queryKey` now just return the post result. `KMS_GetSPMSourceInfo` still logs, clears `info` and returns `SAF_ERR_FAIL`. I could have kept a rejoin hook here by taking a callback. But the header will say the caller fetches the entry again through the lookup module, and keeping the decision there removes the hidden side effect instead of moving it.

At the same time I'm typing the parsers. Each `KMS_parse*` currently takes `void *out` and casts it with `static_cast`, so a wrong pairing of parser and record would compile and fail silently. `KmsParser` becomes a template over the record type, and `send` and `post` become templates that take `Record *out`. That way a mismatch fails at compile time. To keep the template thin, I'm moving the non-generic part (the trace ids, the headers with the optional "Authorization", GET versus POST) into a plain `exchange` that returns the `SecretJson`. The reply is still wiped when it goes out of scope. `send` now takes a `const char *` URL, so `KMS_qdns` can pass `saf_cfg.kms_addr_url` directly and the others pass `url.c_str()`. The envelope check is being split out as `KMS_replyOk`. `processResponse` probably becomes a header template that calls it and then the typed parser, still failing with `SAF_ERR_REPLY_UNPARSABLE` when the parser rejects the reply. That needs a look when I write the header.

Every caller has to change. Each one builds the record from its own lookup result and serial. The callers of createKey, queryKey and the SPM source info also have to check for `kKmsRejoin` themselves and refresh the entry, or that behaviour is lost. The caller of `KMS_id` and the login steps do not need this, because they never had it.

In the tests, a helper builds the record from `ctx_`, and the service paths move into a shared place. The add-key path there goes by a different name. The tests should confirm a few things. Requests still reach base plus path and carry the serial as "spmId". A null base URL fails with the code the lookup left. A `kKmsRejoin` reply now surfaces as that code with no refresh attempted. The reply-envelope cases still map to the same codes.